When the code editor is rebuilt, for instance after switching to another workspace and back, it loses its place: the caret, selection and scroll position in each source reset. A pending reveal can also fire again and jump to a spot the user has already seen. Typing undo is tied to the editor widget, so it breaks once that view is rebuilt. The editor should come back where the user left it, reveal a request only once, and have typing undo survive a rebuilt editor.

Right now SourceEdits holds the external edit token, the current reveal request and the cursor offset. It has nothing per path for where the editor stood, and nothing that records whether a reveal was carried out. Its only typing entry point is set_text, which leaves no undo step. So undo for typing depends on the editor's own undo handling, which dies with the widget. I plan to keep editor state in the model, which outlives the editor. A map from path to core::EditorPlace goes behind place() and set_place(). An optional revealed_ token goes behind was_revealed() and mark_revealed(), so a fresh editor can skip a request that has already been served. The CodeEditor config probably gains a place and an on_place callback that feed these.

For undo, a new type_text records its step on the project's undo manager rather than in the editor. The undo handler calls replace_text with the old text, so its redo comes back as a replacement. A run of typing should be a single step. So I track typing_path_ and only extend the run while this object owns the newest undo step, nothing is waiting to be redone, and the path matches. Otherwise a new step starts. That means register_undo has to take an owner, and the undo manager has to expose newest_undo_owner(). Both still need checking.

Tests should pin down several things. Places should round-trip per path. A request should be revealed only once. Consecutive typing in one source should undo as one step. The run should break when the path changes, when another step comes after it, and when an undo leaves a redo waiting. Typing identical text should register nothing.